Whether a note command runs on the store worker thread is decided by a hard-coded list of command names that lives in the shell, apart from where the commands are registered. Adding, renaming or removing a note command means remembering to edit that second list, and if it drifts a command silently runs on the wrong thread. The threading choice should be made where each command is registered, so there is only one place to keep right.

Today the note commands (list_notes, list_cards, save_note, save_notes, get_note, delete_note) are all registered with r.sync, the same as notes_file_path. Separately, runs_on_store_worker in the shell's store worker file keeps a six-entry array of those same names and matches the incoming command string against it to decide dispatch. So the registration says nothing about threading, and the real decision hangs on string equality with a table kept elsewhere. A typo or a new store command that no one adds to that array quietly runs on whatever thread sync uses.

I want each registration to say it belongs on the store worker, so I register those six through a distinct r.store entry point and drop runs_on_store_worker and its array. notes_file_path stays on r.sync, since it only builds a path and doesn't touch ctx.store. I keep the handler bodies and Access::AnyWindow as they are. I could instead pass a flag to sync, but a separate method reads clearly at each call site and is harder to forget. Registry needs the store method, it has to record the kind per command, and the dispatcher has to check that recorded kind and not the name. Any other caller of runs_on_store_worker still needs a look.

A test should check that each of the six names is marked as a store command in the registry, that notes_file_path is not, and that calling a store command still gives the same answer through the worker.